Three problems with the quiz, all around statistics and the exam plan. First, an exam simulation can come out with fewer questions than the plan asks for. The draw for each row of the plan can pick annulled questions, and those are dropped later. Second, when the statistics file cannot be kept next to the bank, the warning does not say that statistics-based orders will be random. Third, when another window holds a question's statistics locked, the answer is lost without any notice. The user should be warned once per run, and the test should go on.

Today SimulazioneEsame walks colPianoEsame and, for each row, sorts the whole bank with a cEsaSorter and takes up to NumeroDomande from the result. That draw does not look at annulment. Annulled questions are probably removed in a later shuffle step, and some rows then lose part of their share. I will call EliminaQuesitiAnnullati once before the loop and draw every row from that usable set. I prefer this to filtering inside the loop. It skips one pass per row, and a row counts only questions it can really keep, so a later row that depends on what an earlier row took sees the same set.

The notice in AvvisaStatisticheNonSalvabili needs one more sentence. When the file cannot be opened, every record reads as zero, so any order built on the statistics is effectively random. I will add that line after "non verranno conteggiate." and keep the shown-once guard and the title as they are.

The lock case is mostly handled in frmMain. The read-then-write pair becomes a single locked update, and the record base reports when the lock could not be taken after its wait. This file needs a warning like the existing one: a static flag so it is said once per run, an "Attenzione!" title, an Avviso icon, and text saying a record stayed busy in another window, one answer was not counted, and the test continues. It also needs a declaration in the header. This has to stay a warning and never an error, because the test must keep running.

The tests should check three things. First, an exam built from a bank where every tenth question is annulled always has 60 questions and contains none of them. Per-topic counts should match the plan, and a difficulty-restricted row should get at least its share. Second, the statistics warning should end with the new sentence. Third, a record held locked by another file descriptor should show only one message, containing "occupate". Its counts stay unchanged while the counts of other records still go up.